In the benchmark's main(), the "word without sound" case measures two rounds with the same loop copied twice: once for words never spoken before and once for the same words spoken again. Keeping the two copies in step is error-prone. Both rounds should share one body and still report under their present labels.

Right now the block has a first loop over kWords. For each word it builds a LessonTable with LessonLayout::WordTemp, fills row 0 with the word and no stored sound, clicks it into a Figures f, and reports "word without sound, not spoken before". A second loop, identical except that it writes into a separate Figures called again, reports "word without sound, spoken before". Only the label and the figures variable differ. I will make the rounds a range-for over the two label strings. A fresh Figures is declared inside each iteration, and report(round, f) runs at the end of each one.

Order matters. The second round only measures kept sounds because the first round has already run on the same service and player. The loop goes through the labels in their listed order, so that dependency stays. Each round still needs its own Figures, which the per-iteration declaration provides. The two output labels and the order of output lines stay the same. I will also update the comment so it covers both rounds.